Drop the `lumi::vmath::implementation()` query, which reports "avx512", "avx2" or "scalar" after the first-use check, along with the kernel name string that backs it. Nothing should depend on which kernel set won. Keeping that surface costs a field in every kernel table and a public promise to maintain.

Today each `VmathKernels` table carries a `const char* name` ahead of its three function pointers. The scalar baseline passes "scalar", and the AVX2 and AVX-512 tables pass "avx2" and "avx512". The only thing that reads the field is `implementation()`, which returns `kernels().name`. I am removing the public function, so the field has no remaining job. Keeping it would leave a string in every table for nobody to read.

The struct loses its first member, so every aggregate initializer must drop its leading string: the baseline here plus the AVX2 and AVX-512 tables. Because these are positional `constinit` aggregates, any table I miss will fail to compile instead of silently misbinding a pointer. That is reassuring. The header declaration and its comment go too. Callers such as tests, benchmarks or diagnostics that printed `implementation()` probably exist and still need a look. Tests should keep pinning the bit-exact results of `exp_n`, `log_n` and `gaussian_n` against std::exp and std::log, not the chosen name.